nvsync currently builds its list of command groups from registrations that each group's source file performs during static initialization. Which groups exist is not stated anywhere, and a group whose file never runs its registration probably just disappears from help and dispatch with no error. I want the full set of groups written out explicitly in one place. A group that is declared but not defined should fail the build instead of silently going missing. Help output, dispatch by group name and the "unknown group" failure should keep working as they do now.

Right now every cmd file constructs an `nvsync::Registrar` at namespace scope, and its constructor calls `register_command`, which copies the `Command` into a function-local static map keyed by `group`. `usage`, the help loop and dispatch in `main` all read that map. The function-local static prevents initialization-order trouble, but the set of groups still depends on those side-effecting globals. Nothing ties a group to `main`, so a file that is dropped or never linked loses its group quietly, and a reader cannot see the list anywhere.

My plan is for each file to define a named `const Command` in `nvsync`, such as `kPathCommand` or `kScanCommand`, with matching `extern` declarations in the header, while its handlers stay in the anonymous namespace. `groups()` in main.cpp then becomes a fixed map from each command's `group` to its address. A missing definition becomes a link error. I prefer this to keeping the registry and forcing the object files to link, because it removes the hidden coupling entirely. The cost is that every new group needs one line in the header and one in the table.

A few things need care. The `extern` declaration has to be visible in each defining file, because a namespace-scope `const` otherwise gets internal linkage. The table only stores pointers and first reads `.group` when `main` calls it, which is after the commands are constructed. Because keys come from `.group`, a duplicated name would keep only one entry. Under registration the later one won, but the map's initializer list probably keeps the first. Tests should check that help lists all eight groups, that each name dispatches, and that an unknown name still reports "unknown group: …".